The main window answers the dark-frame capture's end notice by handing a malloc'd copy of the frame straight back to the engine with setDfcData, while the notice is still running. The tests never do this: the recorder callback only records notices. So a reentrant hand-back, including the one that follows a stop issued before any frame arrives, is untested. I want a test that makes the callback behave like the main window, then checks that the defect list, the reported copy and later correction all stay consistent. That way a regression in this real usage pattern gets caught.

Today `Record` copies the frame bytes into a `Notice` and pushes it onto the `Recorder`, and does nothing else. Tests that want to hand a copy back, like `listRenewedByCaptureDoubledByHandBack`, call `setDfcData` afterwards from the test body, once the engine has returned. That is not the order the main window uses. It calls back into the engine from inside the end notice, so the engine is still partway through its own finishing work when `setDfcData` replaces its data. None of the tests cover that path.

The simplest way to copy the main window is to let the recorder itself do the hand-back. I'll give `Recorder` an optional `handBackTo` engine pointer. When it is set and a notice carries data, `Record` passes `mallocCopy` of the just-recorded bytes to `setDfcData`. `mallocCopy` is currently defined below `Record`, so it has to move above it. I could instead write a second callback just for this test, but a nullable field leaves every existing test's behaviour as it is and keeps one recording path. The hand-back uses the stored copy, not the engine's pointer, so the engine always gets a buffer it doesn't already own. That matters because `ownBufferHandBackIsNoOp` shows that handing back the engine's own buffer is treated differently. Notices without data skip the hand-back.

The new test captures two frames of a dark field with one bright pixel at (3, 2). The list should read {3, 2, 3, 2}, which matches the doubling the existing hand-back test expects. Then it starts a capture and stops it at once with a second `initDfc` before any frame arrives. That second call is expected to return true and to report the copy the engine now holds. The callback hands that copy back again, inside the notice. This is the nasty case: the buffer named in the notice is the one being replaced while the notice is still running.

The test should pin down several things. There are three notices in total. The last notice's data pointer differs from the one recorded at index 1, so the reported copy is a fresh buffer. Its bytes still equal the packed dark frame. The list has grown to {3, 2, 3, 2, 3, 2}. Finally, with correction on, a uniform frame of 9 passes through `dfc` unchanged, so the repeated entries don't corrupt neighbour repair. If the engine currently breaks any of this, the engine fix belongs elsewhere and still needs a look.